In the settings tool, each destination (e-mail, FTP) has its tab fields registered in one place and its checks in another. Adding or reordering a destination means editing separate lists that can drift apart. I want each destination to declare its fields and checks together in one place, so that the window layout and the validation order always follow the same list.

Right now the window's field list, built once in Campos(), starts from CamposGerais. It then walks CamposDosDestinos(), which is a list of functions that each return a destination's span of CampoJanela. It ends with CamposAvisos. The checks for those same destinations are probably registered in a separate list. Nothing ties the two lists' contents or order together. I'm replacing both with a single table in a new header, DeclaracoesDestinos.h. Each DeclaracaoDestino row carries a destination's campos function, a port check and its other checks. Keeping the port check as its own field lets ValidaConfiguracao run every port check before any other destination check.

In this file, I include the new header instead of JanelaDestinos.h. The loop then reads destino.campos() from DeclaracoesDosDestinos(), and the general fields and notices keep their places at the start and end. The FTP source also switches includes. Other users of JanelaDestinos.h and CamposDosDestinos still need a look. A test should check that the assembled field order is general, then each destination in table order, then notices, and that the port checks run ahead of the other checks.